A standard (non-administrator) user cannot reach the service over its named pipe. Opening the pipe is refused, and the only message is a bare error number. A caller whose request the service never answers waits with no end, even though the call already takes a timeout. On the service side, working out who is calling can stall the pipe thread for as long as an account lookup takes. A pipe that fails the moment it connects makes the serve loop spin. Callers should connect under an ordinary account and get a clear message when refused. Calls should finish within their timeout, and the service should stay responsive.

The client opens the pipe with GENERIC_READ | GENERIC_WRITE. For a pipe, GENERIC_WRITE includes FILE_APPEND_DATA, which on a named pipe is the right to create a new instance. The pipe's descriptor, kPipeAccess, gives authenticated users 0x12019b. As I read it, that mask probably holds read and write data and the attribute rights but not FILE_APPEND_DATA. So an ordinary user gets ERROR_ACCESS_DENIED, and CallPipe reports it only as "cannot be opened (error N)". I'll ask for exactly what the client uses: GENERIC_READ, FILE_WRITE_DATA, and FILE_WRITE_ATTRIBUTES, the last because SetNamedPipeHandleState needs it to switch to message mode. Widening the descriptor to allow creating instances would be the wrong direction. I'll also give ERROR_ACCESS_DENIED its own message saying this account may not use the service's pipe.

The transaction itself uses TransactNamedPipe with no OVERLAPPED, so it blocks until the server replies. The timeoutMs argument only bounds the wait for a busy pipe. I'll open the handle with FILE_FLAG_OVERLAPPED, make a manual-reset event, and start the transaction overlapped. Then I'll reuse the existing Finish helper with whatever is left of the same deadline, or 1 ms if it has already passed, so one timeout covers both opening and answering. I pass nullptr as Finish's stop event, and I still need to check that Finish handles a null stop event. I also need to confirm that on a timeout it cancels and drains the I/O before returning, because the reply buffer and the OVERLAPPED live on the stack. The old code accepted ERROR_MORE_DATA as success for replies longer than kReplyMost. I must check whether Finish still reports Done in that case, or longer replies will now turn into errors.

On the server, AccountOf impersonates at identification level, reads TokenUser, and then calls LookupAccountSidA. That lookup can go to a domain controller, and it runs on the thread that serves the pipe, so one slow lookup holds every other caller. I'll keep only the SID in text form on that thread by renaming the field to TPipeCaller::Sid and the helper to SidOf. Name lookup moves to a separate AccountName(sid) that converts the string back to a binary SID and returns the SID text unchanged if conversion or lookup fails. That keeps the old fallback of showing the SID when there is no name. The service side then calls AccountName when it writes the event, from its own thread and through a queue, instead of inside Answer.

In ServeOne, a Failed step currently falls through to the final return and the loop immediately creates the next instance. If connecting fails at once and keeps failing, that is a busy spin. I'll disconnect the pipe and wait on stopEvent for kFailedConnectPauseMs, returning false only if the stop event fires during the pause. That keeps shutdown prompt while capping the retry rate.

Other files have to follow. The header's TPipeCaller and its comment change, and the new AccountName declaration goes beside it. Every user of caller.Account has to move to Sid and look up the name later. I still need to search for any remaining uses of Account.

Tests should cover these points. A non-administrator process can open the pipe and get an answer. An access-denied open produces the new message. A server that accepts but never replies makes CallPipe return an error close to timeoutMs instead of hanging. AccountName maps a well-known SID such as S-1-5-18 to a DOMAIN\name string and returns malformed input unchanged. A connect failure on the server does not consume a core and still stops promptly when the stop event is set.